The view code (plane-view fitting, lamp glyphs, marks, view-to-world conversion) is tied to the whole graphic editor class and pulls in its header. The view work should live on its own view-level type so the views can be built and tested without the full document editor.

Today FitPlaneView takes a const CG_GraphicEditor and reads editor.views.mode, editor.views.image and editor.views.box for the given view. It rejects an index outside 0..3 and calls the static CG_GraphicEditor::FitWindowToView to fit the window copy to the pixel half-sizes. That makes this small helper, and the files around it, depend on the document editor header when they only need the view state. I am moving these members onto EditorViews, declared in editor/views/editor_views.h. FitPlaneView changes only its parameter type and the class that qualifies FitWindowToView. Its logic stays the same, including the early return false, so behaviour should not change.

The header's forward declaration and prototype have to follow. So do the lamp-drawing, mark, fit-to-object and view-to-world files. Where a lamp module still wants the full editor, as GetShape does, I pass editor.self. I still need to check that EditorViews really exposes views, FitWindowToView and the other members those callers use. A test should pin down that FitPlaneView still returns false for a view index of -1 or 4. It should also check that the fitted mapping and sign match what the old version gave for a plane view.